Today a tab or dialog cannot be built by itself, for example in a test. The shared environment that tabs receive is filled in by the main window. It holds the Options tab's widget, the main window's status bar, two general-purpose queries and a backup callback that goes back into the Options tab. Every tab therefore depends on the whole main window existing. I want the environment to carry only what tabs really need: connection, transaction, prompts, the current option values, remembered ids and program folder. It should be built once outside the main window, so tabs can be built and tested alone.

The environment struct is currently a bag of references to members of TPocetna. It holds the connection, the transaction, two shared Query objects (Upit and Upit1), prompts and the remembered ids. The window also patches five things into it after construction: the please-wait window, a TOpcijeStrana pointer, its QStatusBar, a NapraviRezervnuKopiju lambda that calls back into the Options tab, and ZavrsiProgram. autoFil reads a checkbox on that tab, so it only works when the tab exists, and it silently returns false otherwise. The root cause is that the option values live in widgets and the database objects live in the window.

My plan is to move ownership into a separate composition root (Program). It builds the connection, the transaction, a live Opcije value object, the remembered ids and the settings file, then builds the environment and the window. The window takes the environment and the IniFile by reference. The environment stores an Opcije reference instead of the tab pointer. autoFil and the backup read opcije.vrednosti(), so they no longer depend on widgets. The backup becomes a const member that derives the database path and backups folder from folderPrograma and calls RezervnaKopija::napravi with MaxBkpBaza. It returns empty when there is no database file or the backup folder cannot be made, and a failing copy throws. The status bar becomes a statusPoruka function reached through prikaziStatus, which does nothing when unset, so a tab built alone still works. I keep ucitavanje as a nullable pointer. I drop Upit and Upit1 rather than keep shared queries; the tabs that used them still need a look to confirm whether they can create their own queries.

The environment outlives the window, so the window's destructor must clear ucitavanje, statusPoruka and ZavrsiProgram, or they would dangle. In Program the window is declared last so it is destroyed first and writes settings while everything else still exists. Call sites of Upit, StatusBar1 and opcije-> need updating. Tests should check that autoFil follows the Opcije value, that prikaziStatus is harmless with no callback, and that the backup goes to the backups folder under the program folder.